In the 35% source dialog and the non-resident's income dialog, the income code and the deduction code can only be chosen through the "..." pickers. The 13% dialog is starting to accept codes typed straight into these fields, and these two dialogs should behave the same way.

A user who knows the code should be able to type it. If the code is in the dictionary, it takes effect exactly as if it had been picked. If it is not listed, the user gets a clear message and the earlier choice stays.

Today IncomeCodeFields builds the income and deduction code rows that both the 35% dialog and the non-resident dialog use. Its constructor takes only the dictionary, the rules and the owning dialog. The only way to set a code is through chooseIncome and chooseDeduction, which open the pickers. chooseIncome works out the rate selector inline: "13" for NonResident and "35" otherwise. The header comment says the codes come "only from the dictionary's pickers". Nothing lets a user type a code and have it checked against the dictionary.

Income13Dialog already handles a typed income code on editingFinished. It keeps its own validator and max length, and the comment above takeTypedIncome says an unlisted code is refused. Copying that approach into IncomeCodeFields would give three slightly different versions, and AgentDeductionDialog needs the same thing for its deduction code. So I want every dialog to go through one shared typed-code helper. Each call gives the helper the field's length (4 for income codes, 3 for deduction codes), a key for the Asker message, the picker's notListedMessage, a getter for the current code, and a callback that tries the typed code and returns whether it was listed. The helper handles the editing, the message and probably restoring the field. The fields only need to say how to look up and apply a code. This means the constructor now needs an Asker&, so every place that builds IncomeCodeFields must pass one. I need to find and update those callers.

The typed lookups must agree with the pickers. For income, I move the rate choice into a private rateSelector() and use it both in chooseIncome and in takeTypedIncome, which calls IncomeCodePicker::find with the same arguments as the picker. For deductions, takeTypedDeduction calls the new DeductionCodePicker::find. That function walks the deductionPickerRows for the current incomeCode_, so the allowed deduction codes depend on the income chosen. I pass the full-list flag set to true. I should check that this gives the same list chooseDeduction shows, so a code refused when typed is also absent from the picker.

The typed path should do exactly what a pick does, and no more. When the typed income code is listed and differs from incomeCode_, I call applyIncome and emit incomePicked. If it is the same code, nothing changes and nothing is emitted. For a deduction, I treat "no deduction yet" as different from any code. Under ThirtyFive I call showDeduction(thirtyFiveDeductionOnPick(...)) as chooseDeduction does, so the deduction amount follows the income the same way. Both take functions return choice.has_value(), so a listed code that equals the current one still counts as accepted and produces no refusal message. The getter for the deduction code returns an empty string when there is no deduction, and the helper compares against that.

Outside this file, the header needs the Asker forward declaration, the new constructor signature, the three private declarations and a rewritten comment saying codes may be typed or picked. DeductionCodePicker gains find and notListedMessage. IncomeCodePicker::notListedMessage also needs to exist, so I should check whether it is already there or still has to be written.

Tests should cover the following. A listed income code typed in either dialog applies its name and emits incomePicked exactly once. Typing the current code emits nothing. An unlisted code shows the not-listed message through the Asker, and the field keeps the earlier code. A non-resident lookup uses rate "13" and the 35% dialog uses "35". A typed deduction code is limited to the deductions listed for the current income. Under ThirtyFive, a typed deduction sets the same amount as picking it.